When another program deletes a song file while its new version is being written, the commit puts the new version in place with the temporary file's owner-only mode. That locks other users out of the song. The new version should get the mode the file had when the write began. If the file did not exist then, it should get the mode a newly created file gets there.

Today the commit copies the target's attributes onto the temporary file with CopyFileAttributes, which runs stat on the target. If the target has vanished meanwhile, that stat fails and nothing is copied. The temporary file keeps its owner-only mode and still ends up in the target's place. My fix is for filetemp to record the target's stat when it is created. At commit I prefer the live attributes. When stat fails with ENOENT or ENOTDIR, I fall back to the recorded ones. If nothing was recorded, I chmod to 0666 masked by the umask. I read the umask from /proc/self/status, because umask(2) can only read it by changing it for a moment, which races other threads; that call remains the last resort. Any other stat error is logged and leaves the file alone.

The comment on the commit function needs to describe this fallback. The test should cover removal during the write and removal before it, with different original modes and umasks. It should check the resulting mode, that the content is the new one, that no errors are logged, and that only the target remains in the folder.